`try modbus` reads each enabled read rule only once, so I cannot watch a device over time. I cannot see whether values change, how long responses take, or whether errors come and go. I want the modbus test read to repeat on request, every so many seconds, for a set number of rounds. Each round should show each rule's values the way a poll tool does, with its errors so far. The run should end with a summary per rule. A rule that is never answered should fail the run. Repetition options must be refused where they make no sense.

Today `try modbus <dir>` sends the enabled read rules once, or only the one named with `--rule`, and reports the outcome. That answers "does this rule work at all". It does not answer the questions people ask at a device: does the value move, is the response time steady, does the link drop now and then. For those they reach for a separate poll tool. I want the test read to cover that case. It should use the project's own rules, with their swaps and their checks, so what they see matches what the gateway will do.

The interface is two options. `--every` takes seconds and `--count` takes rounds. The output opens with a heading that states the interval, that requests go one at a time with the time-out, and that write rules are never tried. Each round starts with "round N at" and its time, and then lists each rule. The rule line names the address, slave, table, start and number of points, and ends with the errors so far, such as ", 0 errors in 2 reads". Registers get a table in the layout of a poll tool: unsigned, signed and hex, and on every first register of a pair the 32-bit integer and the float after the rule's swaps. With SwapWord set, 0x0102 0x0304 then reads as 50594050 rather than 16909060. Coils print compactly as "coils 0-2: 1 0 1". At the end comes "read N rounds in …" and, for each rule, its error count and mean response time.

A rule that never gets an answer must not vanish into a stream of rounds. Its line still names the target and says why it failed, here connection refused. The count of errors in reads goes up each round, and the exit code is Exit_Failed. I count errors per rule, not per run, so one bad device among several stays visible. The exit code follows whether a rule stays unanswered to the end.

Argument handling needs care. `--count` without `--every` means nothing, so it is refused. An interval that is too short would hammer a device: 0.05 is refused while 0.1 is accepted. One that is too long, such as 3601, is refused as well, which probably means a limit of about an hour. I want plain decimals only. "1e3" and "1." are refused, so a typo never turns into a surprising interval. A count of 0 is refused. `--every` on `mqtt` is refused, because only the modbus read repeats. All of these go to Exit_Usage through the existing table of wrong arguments.

The parsing and reporting live in the try command's modbus path, which has to gain a loop with rounds and per-rule statistics. The single-read output path should stay as it is. Timing uses a steady clock, so the test can check only "read 3 rounds in 0." and the prefix "response mean", not exact values.

The test builds one project with four rules against the loopback Modbus server. There are two holding-register rules, one of them word-swapped, a coil rule, and an input-register rule pointing at a free port where nothing listens. For each case it checks the exit code and that the expected lines appear in order, matching each at a line start. For passing cases it checks that the zero-error suffix appears. It also checks that the server received no requests other than the expected reads.